The SentencePiece fuzz harness carries its own copy of two test helpers: a JSON string quoter used to build tokenizer documents, and a loop that looks for real tokenizer files in MORVIK_TOKENIZERS_DIR and then two relative shared/tokenizers paths. The native SentencePiece tests each carry near-identical copies of the same code. Every copy has to be kept in step by hand, and a change to the search paths or escaping rules in one place can silently miss the others. The fuzzer should quote strings and locate shared tokenizer files exactly the way the other tests do.

Today the fuzz file defines a local `q` that wraps a string in double quotes, escapes `"` and `\`, and writes any byte below 0x20 as a `\u00XX` escape. `doc` uses it to build synthetic tokenizer.json text for pieces and merges. Separately, `fixed_models` loops over `spm_nfkc.json` and `llama2.json`. For each name it builds a directory list: the env var first, then `../shared/tokenizers`, then `../../shared/tokenizers`. It opens the first file it finds, reads it through a stringstream, passes the text to `build`, and stops. If no directory has the file, the model is skipped without a message.

The native SentencePiece tests have the same two pieces of code. One has a `json_quote` whose branches are ordered differently but which produces the same output, since `"` and `\` are both above 0x20. Two have a `read_file` with the same directory search that prints a skip message. That is three copies of file discovery and at least two of quoting. I am moving both into a shared testing header, with `testing::json_quote` and `testing::read_shared_tokenizer` returning an optional string, and pointing every caller at it. The alternative would be to keep per-file helpers and only align them, but that leaves the drift problem in place, and the fuzzer is the copy most likely to fall behind.

In the fuzz file, `q` goes away in favour of a `using testing::json_quote` declaration, so the call sites in `doc` change only in name. The loop in `fixed_models` shrinks to one lookup per name, and `build` runs only when text comes back. As before, a failed build for a found file does not lead to trying another directory. The `<fstream>` and `<sstream>` includes are no longer needed. `<cstdlib>` may also be unnecessary now that `getenv` is gone, but I will leave it alone.

The header lives with the native tests, so the fuzzer includes it as `../native/shared_text.h`. I still need to check that the fuzz target's build setup resolves that path. If the header is not header-only, the target also has to link whatever holds the definitions. One small behaviour point also needs a look. The native `read_file` printed "skipped: … not found", and if the shared reader keeps that message, the fuzzer will start printing it when the real models are missing. That is probably harmless, but a fuzzer's output is noisier than a unit test's, so I want to know which way it goes.

For tests, the existing native tests already cover both helpers through their callers. The things worth pinning down are that quoting still escapes `"`, `\` and control bytes the same way, so the synthetic documents parse exactly as before, and that the env var still takes priority over the relative paths. For the fuzzer itself, I will check that it still builds and that it picks up the real models when MORVIK_TOKENIZERS_DIR is set.